The data holder's two readers reach into the main window themselves. They fill the customer list and the count label, and they report errors, through a reference to the form, and they only hand back a bool. That tangles the data holder with the window, and it makes the readers hard to test or benchmark without a window. The readers should become plain calls: take the file and the key the user chose, and return what they read. The main window then decides what to show, the list, the count and the error, with the same behaviour as now for good and failed reads.

Right now TFList holds a TForm1 reference. Button1Click fills an out-parameter of entries and returns false after it has reported an error itself, and in that case LoadTextList returns and leaves the list as it was. Button2Click returns a bool that the window ignores, and the window simply calls it and trusts it to have set the list and the count. Both readers get the path and the key from the form. The headers now return textcustomerreader::Result and workbookreader::Result and take the path and keyIndex. So the window has to build the path from programDir plus Label4's text, pass radioGroupItemIndex(), and then show the result itself.

For the text source I clear the list first. The count is set to the result's count whether or not the read succeeded, because the count is the file's line count. If there is an error I report it through errorreport::show and leave the list empty. The entries read before a bad line would be misaligned with the table rows, so showing them would be wrong. On success I strip the ideographic spaces with listEntriesWithout as before. The workbook works differently, so I keep its handling in one switch over the status. OpenFailed touches nothing. CellFailed shows the rows read before the bad cell but keeps the old count. Read sets both the list and the count and reports nothing. Writing the count in one helper that sets both customerCount and Label3's "/n" keeps the field and the caption in step.

The TFList constructor that took a form disappears. Every place that builds a TFList needs a look; the window benchmark already builds it without the form. Tests should pin down a few things. After a bad text line the list is empty, the count equals the line count, and one error is reported. A workbook that fails to open leaves the list and the count untouched. A cell failure updates the list but not the count.